The cup and bunker drawing code is hard to read and tweak. Each cup outline point spells out the full offset-and-scale sum from the bowl's centre, so the shape's proportions are buried in repeated arithmetic. Plain axis-aligned rectangles, like the bunker under the seated player or the far-side fence band, are each built by hand as a four-corner polygon on a fresh field. I want the cup outlines written as simple relative coordinates and rectangles drawn in one step, with every scene still rendering exactly as it does today.

In DrawCup, every vertex of the bowl and foot polygons is written as {o.X ± s * u, o.Y ± s * v}. The real information is only the pair of fractions, and the repeated o and s make the table long and easy to get wrong. I'll add a small local lambda, at(u, v), that returns {o.X + u * s, o.Y + v * s}, with a comment saying the units are the cup's size measured from the middle of the bowl. Then bowl and foot become short lists of fractions. I'm keeping this as a lambda inside DrawCup rather than a shared helper because it captures this cup's o and s and nothing else needs it. The results should match bit for bit: negating a float constant is exact and the multiplication just swaps its operands. The stem ThickLine call still uses its own o.X and o.Y + s * 0.3f form, so it stays as it is.

In DrawTeamDejected, the bunker is made with a kBig by kBig Field and a four-point drum polygon spanning 160..330 by 360..440. That is just an axis-aligned box. The same pattern shows up in DrawFarSide's fence band, so I'll replace both with a single box call, BigShapes{}.Box(image, x0, y0, x1, y1), which returns the filled field. The FillEllipse on top of the bunker and the WetPaint call keep working on that field unchanged.

I still need to check how Box sizes its field from the image argument. The bunker used kBig dimensions and the fence used kWidth by kHeight, so Box must give a field that lines up with both. The fence's right edge also changes from 800.0f to kWidth, which only holds if kWidth is 800. A test should pin the rendered cup, dejected-team and far-side images to be pixel-identical to their current output.